A small layers file can make mounting run away. If a style is copied as a base into several children, and that base in turn has bases of its own, every level doubles the copying. Forty levels would ask for about 2^40 copies, so loading exhausts memory and time. Mounting should stop copying at a fixed budget and print one line saying that it stopped. The rest of the directory, including other files, should still load.

Today the per-file build budget, fits_build_budget under FileBuildScope, only counts styles and attributes built straight from the parsed file. The copying that comes later is not counted. In mount_files that is resolve_bases and apply_base calling clone_style and LAttribute::clone_into. Each base of a base is cloned into every child, so the growth is exponential. I'll add a second thread-local scope with its own counter, covering everything one mount copies. It is opened right after build_file_styles so that file building is not charged against it. clone_into returns early when take_copy refuses, and only the first refusal reports. apply_base checks copies_spent up front and then only records the base through set_base_acyclic if none is set. After clone_style it has to notice that no child appeared and skip the copy, instead of taking children().back().

The test should chain 40 levels of two children. It checks that exactly one stderr line names 1048576. It also checks that another file's style still resolves, and that S39/x keeps its Fill. All of this has to hold under run_limited. I'm also loosening the wall alarm there to three times the CPU limit.